Every cell drawn into the tetris well's off-screen image opens and closes its own painter. During a drop or a line clear that means one painter setup and teardown per cell, which is wasteful and can make the game feel sluggish on slow machines. I want batched cell drawing to share one painter until the updates are shown on screen. The image must never be read, resized, blitted or destroyed while a painter still holds it, so that what appears on screen stays correct.

Right now each drawing path builds a local QPainter on m_image. drawCell makes a fresh one for every cell, and repaintWell makes one and then loops over every column and row. fillArea skips the painter and calls m_image.fill directly. Because every painter is scoped to one call, the image is never left with an active painter. The cost is that a run of drawCell calls between two showChanges calls opens and closes a painter once per cell.

My plan is to keep a persistent painter as a member, m_painter, held in a std::unique_ptr<QPainter>. A small canvas() accessor creates it on first use and returns it, and closeCanvas() resets it. drawCell and repaintWell then draw through canvas(). fillArea also has to switch to canvas().fillRect. Calling QImage::fill while a QPainter is active on the same image is not something I want to depend on, and keeping every write on one painter keeps things consistent. I chose lazy creation with explicit close points over opening the painter in ensureCanvas, because the painter then exists only while drawing is actually happening.

The hard part is deciding where the painter has to be closed. ensureCanvas must close it before it reassigns m_image, or the painter would point at a replaced image. It reopens through repaintWell, which is fine. showChanges must close it before repaint, because paintEvent reads m_image with drawImage. paintEvent closes it too, after ensureCanvas, since ensureCanvas may have just repainted the well through a new painter. The image() accessor closes it so callers get a finished image. The destructor has to close it explicitly rather than stay defaulted. Member destruction order would probably end the painter after m_image is gone, depending on how the members are declared, and I don't want to rely on that. The header needs the new member plus the memory and QPainter includes; that still needs a look.

A test should draw several cells, call showChanges, and check image() pixel by pixel. It should cover a resize between draws, so ensureCanvas replaces the image safely. It should also destroy the widget while a painter is open, and check that a paint event after unflushed drawCell calls shows the new cells.